In a form's main menu bar, the root item captions sit directly against each other. Each root item takes exactly its measured width, so neighbouring captions touch and the bar is hard to read. Each root item should have a little extra room so that captions are visibly separated. Painting and hit-testing (where the tracker thinks each root item lies) must keep agreeing on every item's position.

Today the bar lays out root items edge to edge in two places that must agree. PaintMenuBar advances x by root->ItemSize().cx and hands that span to DrawItem. TMenuTracker::RootRect sums the same ItemSize().cx values from origin_ to place each item for clicks and hover. A root item's measured width is its caption width plus 12, but that plain measure is only one look. Whatever DrawItem does inside the rect, the next caption starts right at its edge. I could widen the measure itself, but ItemSize is the item's own measured size and probably feeds other uses. Changing it would shift the meaning of the documented plain sizes. Instead I give the bar its own notion of a slot: the measured width plus a fixed pad of 8. It lives in one shared function, so the painter and the tracker cannot drift apart. I clamp the measured width at zero before adding the pad, so a bogus negative measure cannot make a slot shrink or go backwards.

The header comments describing the bar layout and the painting should say "slot" instead of "measured width". The pad should be public so tests can compute expected positions. Tests need updating where they assumed edge-to-edge layout. The second root's RootRect Left should be the origin plus the first item's width plus the pad. The point where the system menu colour begins after the last item should move right by twice the pad for two items.